Mail senders started by pages run detached and count against nothing. With a silent SMTP server, each one lingers for its time limits, so pages that send mail can pile up unbounded processes. Senders should be held to MaxPrograms together with the programs themselves.

Today TRunWatcher::StartDetached takes only the ChildSpec and passes no callback to Watch. The sender is reaped when it ends, but nobody else learns about it. Without that signal the engine cannot count the senders that are running, and it cannot start a queued job when a place frees up. The fix is to give StartDetached an optional Callback, default nullptr, and pass it through to Watch, the same way Start and Adopt already take on_end. The engine can then keep a count, run a queue, and add the senders to the MaxPrograms check in HandOff.

On semantics: the callback must run once, either when the sender ends or when it fails to start. It must not run when the watcher closes first, because detached runs are left running then and the engine is being torn down anyway. SenderEnded also checks stopping_. I still need to confirm that Watch's close path skips on_end for detached runs, and that a failed start does fire it. Otherwise the count leaks and the queue stalls. Tests should pin down that the callback fires exactly once on a normal exit, once on a failed start, and not at all on shutdown.